Capturing a preview run's changes inside an overlay reads every file on the machine's drives twice, once before the run and once after, even though the overlay already knows which files the run can have touched. On large drives this makes previews slow. The capture should read only the files that can have changed, and the report must still name every real change.

Today TChangeCapture takes a full TakeSnapshot in its constructor and another in changes(), then diffs the two. Each snapshot walks every file of the drives. For the overlay preview this is wasted work, because the overlay's upper folder holds exactly the paths the run touched. That includes whiteouts for removed entries and opaque folders for ones removed and made anew. Every other path is the same before and after by the overlay's construction. So I am adding an optional readChangedFiles hook to TChangeBasis. When it is set, both snapshots are taken without files (TakeSnapshot gains a files flag), and the hook fills in before and after.

I put it in the basis rather than teaching the capture about overlays, so that the capture stays generic. OverlayChangeBasis now takes the overlay Machine so its hook can call ReadOverlayFiles with the lower and upper folders. The hook changes before_, so changes() can no longer be const. I'll document that it is meant to be called once. The creationOrigin fix-up must run after the files are filled in. A test should cover deleted files, deleted trees, a folder deleted and recreated, new nested folders and a rename, and check that the report matches a full-scan run.